Several places that write whole files each set up QSaveFile themselves, and each does it a little differently. Some check short writes or flush and some do not, and one export still truncates the file in place. The guide writer should use the same shared whole-or-nothing replacement as the other writers, so that a failed build never leaves a partial guide.

Today the guide writer opens a QSaveFile on the output name and hands the device to GuideWriter to write the topics. It then calls commit, and fails with "cannot be written" if either open or commit goes wrong. The pattern is sound, but it is copied across the ini file save, the update download, the installer copy, the safe document write and the update log writers, each with its own handling of flush, short writes and cancelWriting. I am putting that into one helper in base/file_replace.h, replaceFileWith(name, callback), and the download, installer, safe write and export callers move to it. I could keep a local QSaveFile here, but then this tool would go on differing from the rest.

GuideWriter reports its errors by throwing, not by returning a value, so the lambda returns true and any exception reaches the existing catch. I need to check that the helper discards its temporary file when an exception passes through the callback. The failure message keeps naming the output file. A test should confirm that an existing guide is left untouched when writing throws, and that a successful run replaces it completely.